The navigator's file menu has Print Preview, Print and Print Setup entries, but choosing them does nothing. Preview and Print should act on the active chart, and Print Setup should open the program's page setup. The composition test should catch this if the wiring is ever lost.

Right now TSubsystemConnections::ConnectOptionEditors hands optionEditors_ to the handlers provider and nothing else. So the navigator's PrintSetupTBItem has no path to the editors that can show page setup. PreviewTBItem and PrintTBItem are not connected either. For those two I connect the actions to the active chart's RunChartCommand. For page setup I could thread the editors through the navigator's constructor. Binding IOptionEditors as a seam fits better, because the other subsystems are reached that way already, and it needs one BindSeam call next to SetEditors and one in the destructor. The destructor has to clear the seam with nullptr before the editors go away. The navigator lambda also checks the seam for null, so a click during startup or shutdown does nothing instead of crashing.

In this file, the composition test lists every seam a built subsystem must set. I add an "OptionEditors" entry asserting that Seam<IOptionEditors>() is non-null, and include its header. The seam-state listing elsewhere gets a matching entry, so the new seam shows up in diagnostics too.